The SVG element classes have no way to render themselves or to answer "which element is under this point". A viewer built on the library can load and style a document, but it cannot paint an element into a target rectangle on a canvas or a widget's painter, and it cannot pick the shape under the mouse. The library should support drawing any element into a device rectangle, both on its own canvas and on a Qt painter. It should also support hit testing with options for hidden, disabled, unfilled and group elements, so that interactive viewers can be built.

TSVGElement, the base class, currently carries the document tree, conditional processing and view-matrix helpers such as GetViewMatrix from a rect. It has no drawing or picking entry points. I want these on the base class, so a caller holding any element, the document root included, can call them without casting. The base class cannot draw anything itself, so its Draw should raise EAbstractError. Its ElementAtPos should return nil. TSVGGraphicElement overrides both: it builds the view matrix from aRect and then calls its matrix forms. The Qt overload, which takes a QPainter and an integer TRect, is non-virtual. It wraps the painter in a temporary canvas and delegates, so subclasses only override the TVelkGPCanvas version. That means forward-declaring QPainter at global scope and TVelkGPCanvas inside the namespace rather than including the headers.

Hit testing needs options, so I am adding a TSVGFindOption enum with an EnumNames specialisation and a TSet alias. This follows the same pattern as TSVGElementState, so the options take part in the existing enum and set machinery. The six options are: find hidden elements, report the group instead of the descendant, no recursion (reserved for now), use the bounding box instead of the geometry, count the interior of unfilled shapes, and find disabled elements. The names array has exactly six entries and must stay in step with the enum order. DoElementFound is virtual. It goes through the owner so the document's OnElementFound can substitute the result; without an owner it returns the element itself.

Hit testing depends on a clear idea of "displayed", which is why graphic elements split Display from Visible. The search skips elements that are not displayed unless foFindHiddenElements is set. Tests should pin down several things: the base Draw raising EAbstractError, the base ElementAtPos returning nil, and the enum names round-tripping. They should also check that a hidden element is found only with foFindHiddenElements and that foFindGroups returns the group.